In the multi-start search, a start whose ascent ends with a mutual-information value that is NaN, infinite or negative still counts as a result and can be chosen as the best. It should be treated as invalid, the way the single search treats it, without rejecting values that are zero apart from rounding.

Right now StartResult::has_result only checks that the ascent's end is not AscentEnd::failed. value() then returns result.MI whenever has_result is true. So a start whose MI comes out NaN, infinite, or clearly negative (which would mean a channel gaining weight) still counts as a valid point. A positive infinity would beat every real start when starts are compared by value(). A NaN would make the comparisons unreliable. The single search reportedly already rejects such values, so the multi-start path disagrees with it.

I want to put the check inside has_result itself. That way value() and anything else that asks whether a start produced a result all see the same rule, and I don't have to add guards at each place that compares starts. The rule I'll use is that MI must pass std::isfinite and be greater than -1e-12. I don't want a strict MI >= 0, because rounding can push a true zero slightly below zero, and those starts should still count. The file needs <cmath> for std::isfinite, which it probably already includes, but I should check. Tests should cover three things: a start with NaN or infinite MI is never picked, a start at about -1e-13 is still accepted, and one at -1e-6 is rejected.